The plugin manager and the code around it call a plugin's description object by the bare name `spec` nearly everywhere: loop variables, locals, parameters of the private helpers, and a short `Spec` alias in the About Plugins dialog. The name is terse, and in code that also deals with plugin instances, dependencies and JSON metadata it does not say which thing it holds. The wanted outcome is that these names say plainly that they hold a plugin spec. Behaviour, messages and the public interface must not change.

The plugin manager builds a `PluginSpec` for each built-in part ("core", "help", "palvexos") and for each library it reads. It validates the metadata in `readSpec`, resolves dependencies, orders the load queue through `appendToQueue`, and then drives `loadSpec`, `initializeSpec`, `extensionsInitializedSpec`, the delayed initialization and shutdown. Almost every one of these functions calls its `PluginSpec *` `spec`. So do the public lookups `specById` and `allErrors`, the helpers `setError` and `printProfile`, and the tests. The dialog code has a local alias `Spec` for `ExtensionSystem::PluginSpec` in `stateName`, and a loop variable `spec` in `showAboutPlugins`.

Nothing is broken. The trouble is readability. `spec` is generic, and these functions also handle a metadata object, dependency records, an `IPlugin *` held in `m_plugin`, and an `object` returned by `QPluginLoader`. A name that says "plugin spec" removes the guesswork. The `Spec` alias is worse, because it gives the type a second name that appears nowhere else.

I am choosing a rename of names only. I leave the public and private function names alone: `specById`, `readSpec`, `loadSpec`, `initializeSpec`, `extensionsInitializedSpec`. The member `m_specs` also stays. Renaming those would touch callers and the API, and that is a larger change than this one needs. In the plugin manager source, its header and the tests, I use `pluginSpec` for the variable. In `showAboutPlugins` I use `plugin` for the loop variable. There it reads naturally next to the column values it produces, and that function never touches an `IPlugin`. For the alias in `stateName` I use `PluginSpec`, so the enum cases read as `PluginSpec::Running` and so on, the same as in the manager.

Edge cases. A local alias named `PluginSpec` inside an anonymous-namespace function only shadows the namespaced type within that function. It compiles the same way. A variable `pluginSpec` differs from the type `PluginSpec` only in case. That is legal, but I must check each function for an existing local or parameter with the same spelling. In `readSpec` the duplicate-id loop compares `other != pluginSpec` and must keep that meaning. The `setError` call sites keep their argument order and their translated strings exactly. Those strings are what the tests match against, so not one character may change. Some lines get longer, such as the `initialize` call and the `printProfile` calls. I need to check them against the project's formatting and rewrap if needed, without changing any expression.

What else has to change: the private helper declarations in the header should use the same parameter names as the definitions, so readers see one name. The tests use `spec` in the same way, in `specByFile`, in loops over `PluginManager::plugins()`, and in the refusal and metadata checks, so I rename them too for consistency. One comment in the test setup uses the word "specs". I need to decide whether it should follow or stay as plain English. Other files probably use `spec` in the same sense as well, and they still need a look.

As for testing, there is no new behaviour to pin down. The existing plugin manager tests already cover dependency order, each refusal reason with its error text, the reverse-order shutdown with all plugins deleted, and the metadata and dependencies of the real plugin. They should pass unchanged. What I have to confirm is that everything builds with no new shadowing warnings, and that those tests plus the About Plugins dialog still show the same names, versions, states and error tooltips as before.